The emulated machine has no PCI bus, so anything that expects to find or talk to PCI hardware has nothing to reach. The machine should create and own a PCI bus alongside its other core devices, make it reachable from the machine like the interrupt controller, and still build cleanly.

Today the Machine constructor lives in the same file as current() and build_memory(). It reads the pace, watchdog and limit settings, records the host clock origin, builds memory, installs vectors, and calls wire_devices() under a Scope. Devices are held through std::unique_ptr to forward-declared types like Pic. The destructor is already defaulted in the wiring file, where every device header is included. The constructor needs the same treatment: if wire_devices() or anything after it throws, the constructor has to destroy the members already built, which needs each device type to be complete. I move the constructor, unchanged, next to the destructor and add <chrono> there. I prefer this to including every device header in the core file, which would grow with each new device. The other file may no longer need <chrono>; that still needs a look.

I then forward-declare the new bus in the header, add a unique_ptr member declared after pic_ so it is destroyed first, and add an accessor next to pic(). wire_devices() creates the bus right after the Pic, since the bus probably routes interrupts through it. A test should check that a constructed Machine returns a usable bus from pci(), and that a Machine whose construction fails partway still builds and tears down cleanly.